Once a sentence or word has been judged in the sentence exercise, the pupil has no way to hear the model reading of it again. What is wanted is a 示范 (model) button in the corner of the result box. It appears only when the current activity has a model to replay, and pressing it plays that model again. The result box also needs to show the judged words as coloured rich text, not only as plain runs, so the pupil can see which words were read well.

Today the sentence page is only a view: SentencePane drives it through SentencePaneView. That interface offers AppendResult for lists of ResultRun and ClearBoxes. There is nothing for rich judgement output and no control for replaying a model. The word practice page is getting the same feature, a 示范 button that feeds a modelPressed callback plus an HTML append, so the sentence page should match it. SentencePaneView now declares AppendResultHtml and ShowModelButton as pure virtuals. That means this page has to implement both, and the test fake needs them too.

I mirror the word page's approach. The page owns a QPushButton named sentenceModelButton. It is hidden at first and takes no focus, so keystrokes stay with the boxes. Its click goes to a std::function modelPressed, so the page itself decides nothing. A layout slot could hold the button, but the result box's geometry comes from the computed layout in resizeEvent, so I overlay the button instead. A PlaceModelButton helper puts it in the result box's lower right corner, clear of the scroll bar, and raises it above the box. It is clamped so it never goes past the box's left or top edge when the box is small. ShowModelButton toggles visibility and places the button again. resizeEvent also calls PlaceModelButton so the button follows the box.

AppendResultHtml inserts the HTML at the end of the document. It then adds a newline in default_ so later plain text does not pick up the judgement's colour, and it scrolls to the end. It is worth checking whether ClearBoxes should hide the button, as ClearReadingBoxes does on the word page. Tests should pin down that the fake records modelButton and the appended HTML, and that the pane toggles the button at the right moments.